When the INI file is edited by hand, FADER_VOL_AUSSEN and FADER_VOL_INNEN are read exactly as they are written. They are percentages, and the settings dialog holds them between 0 and 100. A file can still carry a negative value or one near the top of the Integer range. Such values give the mixer a negative volume or one that overflows, and that volume then goes to the players. Both values should be read into 0..100 when the settings load. The config test that checks numbers beyond an Integer then has to expect this limit for these two keys.

Today Konfigladen reads FADER_VOL_AUSSEN (default 100) and FADER_VOL_INNEN (default 30) with a plain ini.readInteger. A hand-edited value such as -7 or 2000000000 is accepted as it stands. The mixer then takes volumefaderpos() times FADER_VOL_INNEN in int before dividing by 100, so a large inner percentage overflows. A negative one gives a negative volume. The dialog never lets these values leave 0..100, so the file is the only way in.

I'll clamp both reads to 0..100 with std::clamp on the readInteger result, and add a comment saying why. I'm not rejecting bad values back to the default. Clamping matches what the dialog would keep: a master volume that is too high reads as full and one that is too low reads as silent. That is the plainer reading of what the user wrote. I'll also widen the mixer's product to 64 bits and keep the message parameter within int32. That is a separate guard, aimed at large WM_LAUTST_MAXVAL values, which are still legitimate.

In this file, the test ZahlenBeyondAnIntegerReadTheDefaultAndWriteBackUnchanged walks every whole-number key. It writes "   42" or 2147483647 (or a non-number) and expects the value read and the value written back to equal that number or the default. For the two fader keys, 2147483647 now reads as 100. I'll give the Schluessel struct a fourth field, hoechstens, defaulting to 2147483647 so the other entries need no change. The two fader entries set it to 100, and both the read check and the written-back check expect std::min(zahl, s.hoechstens) when the entry is a number. A value of 42 stays 42. Defaults stay unaffected because they are already inside the range. That needs <algorithm>, and the comment above the test should mention the 0..100 limit. Konfigspeichern writes what was read, so the clamped value is also what lands back in the file.

The mixer tests should pin down the edge cases: a huge inner value reads as 100, a negative one as 0, an outer of 2147483647 as 100, and an outer of -2147483648 as 0. With WM_LAUTST_MAXVAL at the top of the 32-bit range, the volume the players receive should stay whole and not wrap.